In the test checking that tree archives come out byte-for-byte identical whatever the worker count, the baseline variable is named `inline_`. That name is awkward and misleading. It should say that the baseline is the zero-worker, serial archive, so the test reads clearly.

The test builds a baseline with archiveWith(0). It asserts that this baseline is bigger than 3 * BlockDeflater::kBlockSize / 2, so the tree spans several blocks. Then it checks that archives built with 1, 2, 3, 4 and 8 workers match the baseline exactly. The baseline lives in a variable called `inline_`. The trailing underscore is only there to dodge the keyword, and "inline" doesn't say what zero workers means. "serial" does: no workers, everything compressed on the calling thread, which is the reference the parallel runs must reproduce.

This is purely a rename in one test. I'll rename both uses in the loop's comparison and the size assertion along with the declaration. Its message, the worker list, and the final entry-count check stay as they are. Nothing in behaviour changes, so the test should pin down exactly what it did before, now just readable. Other tests may use similar wording for the zero-worker case and probably deserve a look for consistency.